When a supplement question is edited in the wizard and saved, the section goes back into the scratch file in the right key order, but the comments that stood in front of its lines are dropped. The same happens when a new single supplement question is added to an existing estimate. Saving should keep the section as the user had it. Lines that are still there stay in place with their comments. A removed line's comments stay in front of the line that followed it. New keys follow at the end. A section saved without changes must come back line for line and comment for comment.

Today `EditSection` and `LoadSingle` record only the keys of the section they opened, through `opSectionKeys`, into `openedKeys_`. `SaveSingle`, `SaveMultiple` and `SaveList` hand those keys to `opFileEditedSection`, which only reorders the edited section's lines by that key list. The comments sat on the opened lines, and nothing about them survives past opening. By the time the section is filed, there is nothing left to restore them from. `ClearAll` and `ReleaseLoadedEstimate` clear the key list, so a new question files with no reference.

The fix is to keep a full copy of the opened section instead of its keys. Filing can then lay the edited values onto the opened lines and carry their comments and places with them. I could keep comments in a side vector next to the keys, but the shared `opFileEditedSection` is being changed to take a `const ZdIniSection*` for the opened section, with null meaning a new one. A `std::unique_ptr<ZdIniSection>` member holding a copy matches that directly: `opened_.get()` gives null when nothing was opened.

I thought about reusing `loadedEstimate_`, since `LoadSingle` already copies the estimate into it. But `EditSection` never sets it, and `SaveSingle` resets it after filing, so it has its own job. I'll keep the two separate. Every place that cleared the key list has to reset the copy instead: `ClearAll` and `ReleaseLoadedEstimate`. That way an abandoned estimate cannot leak its lines into the next question. The member comment in the header has to describe the copy. The food question editor makes the same switch, because it shares `opFileEditedSection`.

Tests should pin down four cases against a scratch file with commented sections:
- Editing and saving without changes reproduces the section exactly, comments included.
- Changing a value keeps the line's place and its comments.
- Deleting a key leaves its comments in front of the next line.
- Adding a key appends it after the existing lines.

Also, a brand-new multivitamin or list question, filed with a null opened section, should simply be appended. I'd also check that a key appearing twice in the opened section is matched occurrence by occurrence.